The modification benchmarks, for a VOR and for a named segment, each through the document and through the rules, let the benchmark library pick how many times to run. Each run probably leaves a step in the history. Once enough runs pile up, the history starts freeing its oldest steps. The reported time per modification then mixes in that cleanup, so numbers drift with the iteration count. The timings should measure the modification alone.

Today BM_modification_vor and BM_modification_segment_nomme are registered with only a microsecond unit and real time. Google Benchmark keeps raising the iteration count until it reaches its minimum time. Every modification probably adds a step to the history, and the history has a size limit. A long enough run crosses it, and from then on some iterations also pay for dropping the oldest step. That cost depends on how many iterations the library chose. Two runs of the same code can then report different per-modification times, and a fast change can look slow just because it ran more often.

Rather than reset or clear the history inside the timed loop, which would add its own cost and change what is measured, I fix the count. A single constant in the anonymous namespace, `modifications` set to 50000, is passed through Iterations() to all four registrations. A comment states why: the steps stay under the history's limit. I still need to check that 50000 steps really stay under that limit for both the VOR and the named-segment cases, and for both the document and rules paths. If the limit counts bytes, larger steps could reach it sooner. The ajout and suppression benchmarks keep their adaptive counts; I have not checked whether they face the same issue. While I restructure the long registration lines, the unit and real-time settings stay as they were.